The circuit review needs to warn about feedback loops that run through no flip-flop, but the chip catalogue cannot say which chips keep bits between evaluations. Checking the menu group is not enough. Latches, counters, registers and memory are easy to spot that way, but a few chips filed as combinational (a decoder or multiplexer with a storage stage) also hold state. A loop through any of these must not be reported as combinational. Each chip needs a reliable "keeps state or not" answer, and a test should show that every chip called stateless really behaves that way.

Each catalogue entry (FichaDeChip) carries a menu group and a count of state entries. A chip's Funcion works in place on an array indexed by pin: it reads the inputs there and writes the outputs back. A chip with memory can therefore see its own earlier outputs. The review is probably going to use the state classification when it hunts for loops, since it is gaining a feedback module. So the classification must never call a chip stateless when its outputs depend on more than its inputs. I will base it on the catalogue data: a chip keeps state if it has state entries or if its group starts with "Secuenciales" or "Memoria". Judging chips by their behaviour alone would not do. A latch in transparent mode passes any single probe, so the declared data has to be the source, and a test has to guard it.

The test goes through every chip that is not classed as keeping state. For each one it builds 64 pseudo-random input vectors from a fixed-seed linear congruential generator, so every run is the same. For each vector it fills two pin arrays the same way: 'V' pins high, 'E' pins from the random bit, and everything else low. The one difference is that the 'S' outputs start false in the first array and true in the second. It evaluates both and checks that every output pin agrees, with the chip class traced on failure.

That check alone could pass trivially if nothing were classed as stateless, or if a stateful chip's probes happened to match. So I also pin known cases by their codes. 7279, 7075, 7137 and 7298 must not be in the stateless set. 7181 and 7000 must be in it.